The public camera header exposes all of HxUsbCameraLib's internal state as protected members: the ring indices, the atomic completion records, the frame slots and the transfer buffers. That ties every user's build to the implementation's layout and leaks std::atomic into installed code. The class should present only its operations, with its layout reduced to something stable, and the tests should keep covering the decoder and the ring.

At present HxUsbCameraLib both declares the operations and holds every piece of state. That includes completionIndex, completedLengths, stopped, image, frameSlots, readIndex, writeIndex and the helpers such as advanceWrite, along with a long comment on which thread may touch what. Because of this the installed header needs <atomic>, and any change to a field changes the class's ABI. I am moving the state and the method bodies into a UsbCameraSession declared in an uninstalled usb_camera_session.h. HxUsbCameraLib then keeps a single owning pointer, so its layout is a vtable pointer plus that pointer. The threading notes go along with the state. I prefer this to keeping the fields protected behind a forward declaration, because a protected interface is still a contract with anyone who subclasses. The implementation files will define UsbCameraSession's members instead of HxUsbCameraLib's.

This test file currently reaches the state by subclassing HxUsbCameraLib as Probe, pulling protected members into view with using-declarations, and seeding image and markerPattern in prepare() before calling InitVideoBuff. Once the fields are gone from the class, Probe cannot compile, so it has to go. The decoder tests should probably drive a session directly through its own header. They should still pin down the same things: buffer sizing from width, height and bytes per pixel, marker detection, advanceWrite wrapping the ring, and completedLengths codes being reset after decode. The BusTest fixture stays as it is.